When two Dockmons are on the bus, the station works with the first one in port order. Verify and restoring a record both close the device and open interface 0 again. Nothing checks that the reopen lands on the same Dockmon with the same sensor. It could quietly switch to the other one, for example the device on port 1-2 that was enumerated first. The emulated bus log does not say which device a transfer went to, so a test cannot tell. I want a test that shows Verify and a restore keep talking to the same device.

Today busLog reads each line of the emulator's log into a Transfer. A line holds bmRequestType, bRequest, wValue and wIndex as hex, then wLength as decimal, then the data as a hex string. The emulator is changing so that every line starts with the device's port path, and Transfer has to follow. I add a port string and read it first, before the stream switches to std::hex. A string extraction stops at whitespace, so "1-1" comes out whole and the numeric fields after it parse as before. Every existing test that calls busLog gets the new layout with no change of its own, as long as it only looks at the numeric fields and the data.

The gap is this. With two Dockmons attached, Verify and a restore close the device and reopen interface 0. If the reopen picked whichever device enumerated first, it would reach 1-2 instead of 1-1. The dialog would then carry on against a different sensor, and no current assertion would notice. Comparing datasheet bytes would only work if the two sensors differ. The port in each logged transfer answers the question directly: which device did each request reach?

A restore needs a record to restore, so the Station helper must be able to point the dialog at a records file. I give samplePaths and the constructor an optional records path that is stored in DialogPaths::recordsFile. It defaults to empty, so the other tests build the Station exactly as they do now. I make the constructor explicit now that it takes one argument. The new test keeps its records in a file inside a test::TempDir, so nothing is left behind. The fixture still has to start the emulator with two Dockmons, with 1-2 enumerated first. I still need to check how the Usb fixture passes its device list, and give this test that setup.

I summarise the log with a small helper. portsUsed collects the set of ports seen from a given line index onward. Before the Verify phase and the restore phase I note the log's current size as `from`, so each of those phases is judged only by its own transfers. A set compares cleanly against a single-element set holding "1-1". One stray transfer to 1-2 shows up as a second member and fails the check with a readable message.

The test's steps follow the dialog. It ticks once and expects the good-datasheet status. It switches both rows to manual and enters two points per row, then expects no messages and only port 1-1 so far. Next it clicks Verify and ticks a few times. It expects the result text saying the sensor holds its calibration, with every transfer in that phase on 1-1. Then it restores the last record through recordKeeping, ticks again, and expects the good-datasheet status, no messages, and only 1-1. It also checks that a kRequestReadDatasheet request appears after `from`. That shows the restore really reopened the device and reread it, rather than passing because nothing was sent at all. The messages.front() placed after the expectation operator is only evaluated when the expectation fails, and in that case messages is not empty.

Altogether the test pins down three things. The station picks 1-1 from the start even though 1-2 enumerates first. Verify's reopen stays on 1-1. A restore's reopen stays on 1-1 and reads the datasheet again. If the production code reopens by enumeration index rather than by the device it had, this test should catch it.